Several test files each carry their own private copies of the same small helpers. One finds a child widget by its component ID and casts it to the expected type. Another clicks a button the way a learner would and then lets the posted messages through. A third checks for the environment variable that says a JACK server is running. The notes-editor tests and the interpret tests each define these separately, and the copies can drift apart. The tests should find widgets, click them and skip device-bound cases all the same way, through one shared harness.

Right now the notes-editor test file defines a file-local template `child<Type>(parent, id)`. It calls `findChildWithID`, does a `dynamic_cast`, reports `ADD_FAILURE() << "no " << id` when nothing is found, and dereferences the result anyway. The same file has a `click` helper. It fetches the button through `child<juce::Button>` and expects it to be enabled, naming the id if it is not. It then calls `triggerClick()` and runs `CommandWatcher::deliverPostedMessages()`, so the click's effects arrive the way a real click's do. Further down, `deviceExpected()` reads `QZ_AUDIO_DEVICE_EXPECTED` and compares it with "1" so that `NoteEditorRecording` can skip when no JACK server is expected.

The interpret tests carry near-identical copies of `child` and `click`. They also have an `enabled` wrapper and their own `deviceExpected`. Nothing is broken today. The problem is duplication: a fix to how a click is delivered, or to how a missing widget is reported, would have to be made in every copy. The environment check also belongs with the thing it is about, which is the JACK tone device that these recording tests start.

My plan is a shared harness header, `harness/Widgets.h`. It provides `Widgets::byId<Type>`, `Widgets::click` and `Widgets::isEnabled` with the behaviour the local copies have now. The server check becomes a static `JackToneDevice::isServerExpected()`, declared with the device class. I could have left the helpers in an anonymous namespace in each file, or pulled them into a test fixture base. But `NoteEditorTest` and `InterpretTest` are separate fixtures, and the helpers take any `juce::Component&` parent. Free functions in a namespace fit how they are called, including from `NoteEditorRecording::record`. Putting the env check on `JackToneDevice` means any test that starts a tone device asks the same question in the same words.

In this file the work is mechanical but wide. I delete the local `child`, `click` and `deviceExpected`. Every `child<...>` becomes `Widgets::byId<...>`, every `click` becomes `Widgets::click`, and the `SetUp` guard calls `JackToneDevice::isServerExpected()`. The text accessor on the fixture routes through `Widgets::byId<juce::TextEditor>` against the controller's note editor. A few lines get longer with the namespace prefix, so I rewrap the streamed failure messages onto their own lines to stay within the line width. The interpret test file gets the same treatment, with its `enabled` calls becoming `Widgets::isEnabled`.

There are edge cases to keep. The shared `byId` has to behave as the local `child` does on a missing id: it should still record a failure naming the id, not pass quietly. Whether it still dereferences null afterwards, as the old copy does, needs a look when I write the header. The shared `click` must keep the enabled expectation and the posted-message delivery. Tests such as the modal-answer ones depend on the dialog appearing during the click, before `answerer.expectDone()` runs. That looks likely to hold, but I should confirm against those tests rather than assume. The skip must still key on the exact value "1".

No test behaviour is meant to change, so the existing tests are the check. The notes-editor and interpret suites should pass as before. The recording fixture should still skip with its message when the variable is unset and run when it is "1". If I break the shared helpers, the symptoms would be a missing widget that no longer fails loudly, or a click that no longer delivers its messages, and assertions right after clicks should catch the second. I also have to make sure the harness header is picked up by the test build and that no other file still defines its own `child`.